The footer's sound, copy, preferences and quit buttons have no fixed size, and the gaps between them are left to the style. So the settings and quit buttons land in different places depending on font and theme. Desktop automation that clicks them by position from the panel's lower-right corner breaks. They should sit at predictable, fixed positions.

Right now PanelFooter only sets the icon size on its four buttons. After that the QHBoxLayout takes each button's size from its size hint, and the spacing between them from the style's default. The row's contents margins are fixed at PanelWidgets::inset left and right and 8 top and bottom. The button sizes and gaps are not fixed. As a result, where the last two buttons sit relative to the panel's corner depends on things outside our control.

I'll fix each button's height at buttonSize and give each a minimum width of buttonSize. Every button except copy also gets buttonSize as its maximum width. The copy button keeps an unbounded maximum because it widens while it shows "Copied!". That is fine, since it sits to the left of the preferences and quit buttons and only pushes leftward. I'll also set the row spacing to spacing. Both constants belong in the header, with a note that automation depends on them. A test should run the real program and click the quit and preferences buttons by their computed centres from the window's bottom-right corner.